When the process runs out of file descriptors or memory, the TCP listener's accept fails, but the pending connection stays in the backlog and the socket stays readable. The event loop then retries on every pass. It spins at full speed and writes one warning line per pass. The per-connection log line can also be driven at will by a peer. The wanted outcome has three parts. A resource-starved listener should stop hammering accept and wait a short, growing interval before trying again. Its log output should be limited. Once resources return, it should accept the waiting connection normally.

Today, handleDescriptor logs a line per connection and calls accept. On failure it returns at once for WSAEWOULDBLOCK. Any other error gets a WARN line and a return. The listener stays in the read set, and for EMFILE or ENOBUFS the connection is still queued, so the next pass fires again and fails again. Nothing waits. Logging the error less would not stop the spin. Only taking the fd out of the read set for a while does. I can reuse ExponentialBackoffTimer, which already drives the port-open retry, with a separate instance for accepts. It starts at 50 ms, doubles, and is capped at 2000 ms. It resets after any successful accept, so a later shortage starts short again.

pauseAccepting removes the read fd, sets a paused flag and starts the back-off. It does nothing if the listener is already paused or the socket is closed. resumeAccepting clears the flag and re-adds the fd. The backlog makes the socket readable immediately, so no extra nudge is needed. The destructor has to stop the accept timer. It must also skip removeReadFd while paused, because the fd is not registered then. Only WSAEMFILE and WSAENOBUFS pause. Other errors keep today's behaviour. Both the per-connection line and the error line move to the rate-limited macro. I expose isAcceptPaused, acceptBackoff and an accept-attempt counter so tests can see the state.

The test connects, lowers RLIMIT_NOFILE to the lowest free descriptor, and runs the loop for 400 ms. It checks that attempts stay within a handful (2–6), not one per pass. It also checks that the warnings are at most the limiter's burst and mention error 24. After restoring the limit, it checks that the connection is handed over and the listener is unpaused. Other tests that count per-connection lines now need the limiter reset in SetUp.